Every call to add a download chunk currently returns a whole display snapshot, even though callers usually only need to know whether anything visible changed. I want adding a chunk to report just that. The current display should be readable separately, so progress updates stay cheap and the interface is clearer.

Right now `DownloadProgress::addChunk()` hands back a full `ChunkDisplay`, and callers pull `changed`, `bar` and the labels off it. The test helper `chunks` keeps a `last` value and overwrites it on every loop iteration only so it can return the final one. `threeThousandBytes` also reads `.changed` and `.bar` straight from the return value. I want `addChunk()` to return a bool meaning "the display changed", plus a separate `display()` accessor for the current state. That separates the mutation from the query. The alternative of keeping the struct return and tacking on a getter leaves two ways to read the same thing.

The helper becomes a plain loop followed by `progress.display()`. The test now asserts the bool from `addChunk()` and reads the bar of 100.0 through `display()`. The important edge case is that once the bar hits 100 the display stops changing while `transferred()` keeps counting. The test has to pin both: `addChunk()` returns false past 100, and the transferred total still reaches 4 × `kKilobytesPerChunk`. Other callers of `addChunk()` in the project probably also rely on the old struct return and still need a look.